When an edit session writes one field of one row, the hook that tells listeners about it only says which row and field changed, not what was written. The editor form then has to read the value back from the field, which may hold less than was given. The hook should carry the written value, so the form and the list can show the whole text.

Today the session's `written(int row, int field)` hook gives only coordinates. A listener that wants to show the change has to look the value up again in the catalogue. If it uses `catalogue_.text`, it gets only what fits the field's bytes, so a long name from the tags or from the batch box loses its tail in the form even though the list shows it whole. I want the hook to pass the bytes that were written, as a `const QByteArray&` in GBK, the same way `batchWritten` already passes its value. Listeners then show exactly what was written and no longer depend on what the field kept.

Every override of `written` has to take the new parameter. That includes the recording subclass in this test and probably the editor panel; the other overrides across the project still need a look. In the test, the recorder should log the value through `FromGbk`, and `HooksHearOfEveryRowChange` should expect "written 2 2 丁". That pins the value that reaches listeners, not just the row and field.